When a PDF's metadata is stripped with --remove-metadata and --rewrite, nothing checks that it is really gone. Stale Info values or an XMP packet could survive in the raw bytes or inside a compressed stream. A user asking for removal expects no title, author, producer or XMP to remain anywhere in the output, so that promise should be held to by a test.

The existing rewrite tests cover encryption being kept and refused files leaving nothing behind. Nothing confirms that metadata removal combined with a full rewrite leaves no trace. The weak spot is compressed streams. A plain byte search of the output can miss an XMP packet or an old Info dictionary that sits inside a Flate-compressed object stream. So I want the check to run against both the output bytes and a fully decoded copy. I'll use qpdf in QDF mode with object streams disabled and generalized decoding, and skip the test when qpdf is not installed. qpdf can return nonzero for mere warnings, so I'll accept any status up to 3 rather than requiring 0.

The fixture is the pdfTeX hyperxmp file, because it carries both an Info dictionary and an XMP packet. I'll search the combined text for its title and author strings, the x:xmpmeta element, and the /Metadata and /Producer keys, and expect zero hits for each. The /Producer check also requires that the rewrite doesn't stamp its own producer back in; that needs a look if the writer sets one by default. When exiftool is available, I'll also check that it reports no XMP-dc values, as an independent reader.